A connection that keeps sending pieces that do not decode only gets its errors logged, and it can keep the server busy reading them. Each server session needs to report a malformed piece upward so that such a connection is closed once these pieces pass a small count. The command table test has to recognise that report as a command that never travels on the wire.

The command table test collects every header, expects exactly 1 through 21 plus 224, and checks a few directions. Server sessions now need a way to tell the server about a piece that did not decode (empty, too short, or with a damaged block). I give that report a header of 0x100, which is past the range of a wire byte, so it can never be confused with a real command. Its direction is Local, the same as ConnectionClosed. The table array grows from 22 to 23 entries. Its body is one byte that says whether the piece carried the encryption layer, so the decryption stream has moved past it.

This test has to include 0x100 in the expected set, or the equality check fails. It should also state that 0x100 is Local. The checks that 0 and 0xF0 stay unknown remain as they are. Together these pin down that every header appears exactly once and that the new local one never counts as wire traffic.